The command-line tool lets through project values the display module would misread. A QR code text containing a semicolon ends the instruction early and can start another one. An empty number control sends nothing usable. A screen direction or backlight outside the module's range goes out unchecked. `check`, `script` and `download` should all refuse these with the same Chinese message the window shows, and `download` should refuse before anything is sent.

Separately, a file with no backlight value boots with `BL(0)`, a dark screen. It should instead get the default backlight the window gives a new project, which is 20.

Today the refusal test only covers one case: a button text with a single quote. For that case I check that `check` fails with "第0页QPushButton控件4的文本含有单引号", and that `script --page 0` and `script --all` both fail and print nothing. `download` is not exercised at all. So nothing pins down that the download path runs the same checks before it opens a port. The other boot tests still expect `DIR(0);BL(0);JUMP(0);` for a file that carries no backlight.

There are two separate causes.

First, the text check only knows about quotes. The QR code instruction takes its text unquoted, so a semicolon or a closing bracket-and-semicolon pattern reads as the end of the instruction. A number control with no digits produces an argument the module cannot parse. I will make the shared per-text judgement refuse a semicolon in a QR code and an empty number, with the messages "文本含有分号" and "数值为空". I do not want to be stricter than needed:
- Commas and brackets inside a QR code still pass.
- A semicolon inside a quoted text still passes.
- A lone "." counts as empty.
- "12.", "1.2.3" and "-" are left alone.

These belong in the shared download check, not in the CLI. That way the window, `check`, `script` and `download` all give one judgement.

Second, direction and backlight are written into the boot line as-is. I will add a boot-values check: direction must be 0 to 3 and backlight 0 to 255. When both are out of range, they combine into one sentence: "屏幕方向77超出了0到3的范围，背光值99999超出了0到255的范围，请您重新设置！". This check has to be part of the first-message check that `check` and `download` both consult. It is not enough to clamp the values silently, because a user who typed 99999 should be told rather than surprised.

The backlight default is a reading question. When `blValue` is absent, the reader currently leaves 0. The window gives a new project 20, and the default XML template should say 20 as well. Reading an absent value as 20 makes the CLI agree with what the window would have shown. That means both boot-script expectations move to `BL(20)`. The test that parses a wild animation range and the no-pages `--all` case both go through that same default.

For the CLI tests, I will turn `unsafeTextRefused` into a data-driven test keyed on control kind, text and expected message. It will have three rows:
- the existing quote in a button,
- the QR code that embeds a `RESET()`,
- the empty number.

For each row it asserts that `check` fails with the message, that both `script` forms fail with empty output, and that `download --port virtual` fails carrying the same message. Using the virtual port keeps the test off real hardware while still running the download code up to the point of sending.

A new `outOfRangeBootValuesRefused` test will write a project with `screenType` 77 and `blValue` 99999. It will assert the combined message from both `check` and `download`. The exact wording matters, because users see it verbatim and the window shares it.